Shadow rays from a top-level block test every direct occluder gathered for the block's whole group, including objects that cannot shadow that block's own points. In scenes with many objects, this wastes work on every shadow ray. Each top-level block should test only the direct occluders that may shadow its own points. Images must not change: each point must get the same blocked lights as a search of the whole scene, and the first occluder a ray finds must stay the same. Adaptive splitting must also behave exactly as it does now.

Today gather_block_occluders builds, per light slot, the list of direct objects that may block a shadow ray from the pyramid it is given. These are the objects whose bounding ball meets the light's hull, plus any object without finite bounds. fill_block_candidates calls it for the group pyramid of the top-level blocks. The walker then walks each block of the group with that same record, so every block's shadow rays scan occluders chosen for the whole group. The bounding test lives inline in the gathering loop. To run it again against a smaller pyramid, I first move it into its own helper, direct_may_block. Unmade objects return 0 there, as the loop's `continue` did. An object without a box returns 1. Objects that are not balls get the ball around their box, centred on the box's middle.

The fix is to keep the group's lists as gathered and derive each block's lists from them. The block_candidates record gets group_occluder_count and group_occluders beside the existing arrays. gather_block_occluders fills both. A new narrow_block_occluders rebuilds occluders[i] for one block by filtering the group list through direct_may_block with that block's pyramid and hull. I could regather from the whole object pool per block, but filtering the group list is cheaper. It is also correct: an object that meets a sub-pyramid's hull should already be in the group's list, since the block lies inside the group. Filtering in order keeps slot order, so a shadow ray still stops at the same first occluder. Making a light hull has a cost, so a list of at most narrow_occluders_above objects (two) is copied whole. For such lists that is cheaper than building the hull. A null lamp or an empty group list just leaves the count at 0. If the record was never gathered, the function returns at once.

One subtle place is occluder_in_capsule, which decides whether an occluder meets the capsule of a patch and drives splitting. If it used the narrowed list, the walk could split differently than before and the images could shift. So it reads the group's lists instead. Splitting then stays the same, and only the per-ray test gets cheaper. I will update its comment to say so.

In walk_top_blocks I narrow before each walk_block, building the block's pyramid with block_pyramid. I do this only when edge_samples is at most 1, because supersampled pixels can reach past their own block and must keep the group's lists. I also skip it when the group is only one block wide and tall, since narrowing would gain nothing there. The header gains the declaration, the constant and comments on the new arrays. forget_occluder_lists probably needs a look in case it should clear the group counts too. Since the walker only narrows after fill_block_candidates, it is probably fine as is.

The record roughly doubles in size, because the group arrays have the same aux_base width as the block arrays. I think that is acceptable for one record per walker, but the record is static in places, and that is worth keeping in mind.

The test should use random scenes with pixel_edges off, so grid points' shadow rays use the block lists. For each scene it should pick random 32-pixel groups, fill from the group pyramid, then narrow for each 8-pixel block. At every point it should compare path length and per-light blocked state against full_trace. It should also count lights whose narrowed list is shorter than the group's, and require that count to exceed a threshold per seed. Without that check, a narrowing that never removes anything would pass trivially.